Curved-solid styles are written as bare numbers wherever they are used: 101, 105, 106 and 111 for the pen style of curved solids. These places include the exporter, the painter, the entity walker, the builder and the extents code. Each file repeats the magic values, so nothing ties them together, and a typo or mismatch would pass without notice. The codes should be named once and used by name in every place that reads or writes them. Rendering, export and building should behave exactly as they do now.

In Exporter::Solid the pen style decides what kind of curved solid I have. Anything at or above 101 takes the curved path. Style 101 or 111 with kind equal to 100 counts as a whole ellipse, and so does a sweep of about 2π. Any style other than 101, 105 and 106 is treated as a filled ellipse and exported as an arc outline. Style 101 then has its own sector, segment and tangent handling, driven by kind. The same literals appear in the painter's CurvedSolid, in the walker that picks which style to pass on, in the builder's SolidCKind and AddEnt/AddBlk solid functions, and in the extents helpers.

I want named constants for these four codes, kept next to the other JWW types, probably in jww_types.h: kSolidCurved (101), kSolidRing (105), kSolidRingOther (106) and kSolidEllipse (111). Every file that tests or produces a style then uses the same names. The painter file needs that header included. A local enum in each file would only move the duplication around, so one shared definition is the point. Nothing else in the logic changes: every comparison keeps its operator, `>=` stays `>=`, and the 1.0E-12 tolerances stay put. I have to make sure each literal maps to the right name, above all that 105 and 106 are not swapped, because the builder picks 106 when tp == 2.

Since this is a pure rename, the tests should pin down that behaviour is unchanged. Useful checks are round trips of each curved-solid kind through the builder and then export, paint and extents. They should confirm that a ring still gives no outline arc, an ellipse still gives an arc, and a full-turn kind 100 still covers the whole ellipse.